In the list editor dialog, the only way to bring pictures and sounds into the content folder is each column's add button, one file at a time. Users want to drag files onto a media column and have them copied in exactly as added files are, with the same checks and messages.

Today connectControls wires each media column's add button to media_.addFile(kind), and that goes through a file chooser. The columns themselves take no drops. The copying logic in the media columns is being split so that addFile chooses files and then passes them to a copyIn(kind, files) that takes a list of paths. That means a drop handler can call copyIn directly and needs no dialog. I'm putting a small drop target on each column's viewport rather than on the column widget, because drop events on item views reach the viewport. Its dropped signal gives a vector of paths, and the lambda captures kind the same way the add button does. I'm not subclassing the column widget, since that would tie drop handling to sorting and column code that has nothing to do with it.

Drops can bring several files, wrong formats, names already in the folder, or names that would lead out of it. copyIn already collects these into one message and refreshes the column only when something was copied, so the drop path gets the same behaviour. Tests should drop on the "image" and "sound" columns. One case drops a file that is not a picture and should be refused. Another drops a mix where one file copies and one is already there, and the result should be the copied file plus the single message about the other.